A cleanup item for a developer folder, or for a Trash entry being put back, currently carries a second copy of its path and byte count. That copy is separate from the measured target or receipt it was built from, so the two can drift apart. The data model is also misleading: `file` seems to describe what moves for every kind of item. I want each kind of item to keep its facts in one place. The moved-byte totals and the Trash listing should still report the bytes that the scan, the measuring or the receipt recorded, never re-read from disk.

Today `CleanupItem::developer` and `CleanupItem::trashEntry` each build a `FileItem` through `FileItem::make`. For a developer folder it takes the target's path and bytes. For a Trash entry it takes the receipt's original path and bytes. The item also holds the shared `DeveloperCleanupTarget` or `ReceiptItem`, so the same facts live twice. `count` reads `item.file.bytes()` for `movedBytes` and for the `inTrash` records. `checked` falls back to returning `item.file.path()` in its `Revalidation` when no case returns earlier. The header comment tells readers that `file` names what moves for every item, which encourages that duplication.

I plan to leave `file` empty for those two kinds. A `bytes()` accessor on `CleanupItem` will answer from `developerFolder->bytes`, then `entry->bytes`, and otherwise from `file.bytes()`. `count` will call it in both places. I considered keeping the copies and asserting that they agree, but a single source is simpler and cannot drift. The fallback in `checked` is reached at least by `TrashEntry`, which only breaks out of the switch. It will return an empty path instead of `file.path()`, because `file` is now empty for that kind. Whatever consumes a `Revalidation` for a Trash entry still needs a look, to confirm it takes the path from `entry` and does not rely on that first member. The header comments need rewriting to say which member belongs to which check.

Other users of `item.file` still need auditing, for example anything that shows or logs the item's path, since those would now see an empty `FileItem` for these two kinds. A test should move a developer folder and put back a Trash entry, then check that `movedBytes` and the `inTrash` byte values equal the target's and the receipt's recorded bytes. It should also check that scanned files still count `file.bytes()`.